Pages in the admin web interface corrupt some of the values they show. A user's full name, account fields, section names, directory paths, modem test output and mail-server tool output are all written through the same routine that handles page templates. When such a value contains a `$` sequence that looks like a template placeholder, it comes out altered instead of as entered. Only fixed markup that actually refers to the script location should get that treatment. Everything else, including user- and tool-supplied text, must appear on the page exactly as stored or produced.

Almost every piece of markup on these pages goes through puthtml. That includes form inputs, hidden fields, table cells, captions, option lists and the blocks that wrap tool output. The one case where puthtml clearly earns its keep is a link such as the log page's "Next 20 Lines", whose format string contains $SCRIPT_NAME. That strongly suggests puthtml rewrites `$`-prefixed names in its output after formatting. I should confirm exactly what it substitutes before relying on it. If it works on the formatted result, then anything passed through %s gets the same treatment.

That is the root of the problem. In putinput, value_of(account, f.name) is written into the value attribute of a text input. In HXselectuser, section names and full names become option labels. In the status and modem pages, raw output from run_shell_merged_output or the lib/tabctl tool is printed inside a pre block. None of these values are templates. A full name or a command's output containing something like `$SCRIPT_NAME` or another recognised variable would be silently rewritten. htmlescape does not help, because `$` is not an HTML metacharacter.

The fix is to split the two jobs. Calls whose format string contains no placeholder should go through a plain formatted writer, putf, which prints printf-style output without post-processing. puthtml stays only where the literal format really uses $SCRIPT_NAME, such as the "Next 20 Lines" link in the log page. I considered escaping `$` in every interpolated argument instead, but that needs a new helper at dozens of call sites and still leaves puthtml doing hidden work that nobody wants here. I also considered changing puthtml to expand only the format string before formatting. That might be cleaner in the long run, but it alters a shared routine whose other callers I have not audited. Choosing the right function per call is explicit and keeps the remaining puthtml uses easy to spot.

I have to go through each call and check whether its literal format needs expansion. In this file, none of the puthtml calls in putinput, putrows, puthidden, putbutton, puthead, putcaption, putcount or HXselectuser contains `$`, so all of them switch. The `<form action="$SCRIPT_NAME/Action2" ...>` line goes through putline and stays as it is. The same sweep applies to the line-configuration form and modem pages, the log viewers, and the daemon and email status pages. Along the way I must leave the conditional-format calls alone apart from the function name, such as the selected/unselected option and the reset/test modem banner. Calls that pass a bare literal like "</select>\n" or "</pre>" switch too; they contain no `%`, so direct formatting is harmless.

Edge cases are mostly about input that contains `$` or looks like a placeholder. Examples are a full name with a dollar sign, a section name beginning with `$`, and tool output that echoes a shell variable. The HTML comment in fontserverprobe that embeds a command string is another. Percent signs in data are not a concern, since the data always travels as a %s argument and never as the format.

A test should render the user selection page and the account form for an account whose name and full name contain `$SCRIPT_NAME`. It should assert that the text appears literally, escaped only for HTML. It should also drive the modem or email step with tool output containing `$` and check that the pre block is unchanged. Finally it should confirm that the log page's "Next 20 Lines" link and the form action still resolve to the real script path, so the places that depend on expansion keep working.